Two batch entry points, `_scan_model_files` and `_lineage_files`, each carry their own copy of the same loop. It turns a sequence of str paths into file-system-encoded strings, rejects non-str items with a TypeError, and leaves paths containing a NUL empty so that the slower Python route reports them. The copies have already begun to drift: their comments and their string construction differ. A fix made to one could easily miss the other. I want a single shared conversion that both entries use. Behaviour should stay the same, and each TypeError should still name the function that was called.

At present, `scan_model_files` receives a tuple from `PySequence_Tuple` and walks it directly. For each item it checks `PyUnicode_Check` and raises a TypeError naming `_scan_model_files()` if the check fails. It then encodes the item with `PyUnicode_EncodeFSDefault` and pulls out the bytes with `PyBytes_AsStringAndSize`. If the bytes contain a NUL, it stores an empty string in that slot. `lineage_files` does the same thing, with its own function name in the message and a slightly different comment. The problem is not a bug. It is duplication that will drift over time.

I'll move the loop into one function that both entries call. It goes in this file next to `is_utf8`, and it gets declared in the shared header next to `is_utf8`. The header then needs `<Python.h>` and `<vector>`. The function takes the tuple and an entry name, and returns `std::optional<std::vector<std::string>>`. A nullopt means a Python error is already set, so callers simply return nullptr. The message has to differ per caller, so I'll build it with `PyErr_Format` and `%s` instead of passing in two whole strings. I thought about having the helper accept any sequence and call `PySequence_Tuple` itself. But both callers already hold the tuple, and at least `scan_model_files` uses `count` after the conversion, so I'll leave the tuple step in each caller. If `PyTuple_Size` fails, the helper returns nullopt, which is harmless. Callers bind a const reference to the vector held in their local optional, so the rest of each function can keep using `paths` as before.

The edge cases stay as they are. A path with an embedded NUL still produces an empty entry, so the index still lines up with the input. An encoding failure from `EncodeFSDefault`, for example an unencodable surrogate, still propagates the Python error. A non-str item still raises a TypeError of the form "<entry>() paths must be str".

Tests should check the following for both entries. Passing a non-str path raises a TypeError whose message names the right function. A path containing "\0" ends up on the slow route's error, not a crash or a silent skip. Ordinary and non-ASCII paths are read exactly as before.